Writes can currently end up outside the program folder. If a file under data/ (such as data/mytodaydata.txt) has been replaced by a link, appending a record follows the link and writes to wherever it points. If a folder on the way is a link, both appends and whole-file writes go to the other location. Records should only ever be written inside the program folder. When they cannot be, the write should fail like any other failed write, the user should be told, and the linked-to file should be left untouched. Full paths outside the folder, such as another station's shared folder, must keep working.

Today appendLine opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and nothing more, so a symlink in the file's place is followed and the record lands in the target. A dangling link even creates a new file there. writeWhole makes a temp file with mkstemp in the parent folder and renames it over the path. A link at the final name is simply replaced by the rename, and that part is fine. A parent folder that is itself a link sends both the temp file and the rename elsewhere. Neither function looks at where the folder really resolves.

I see two separate cases. For the final component of an append, adding O_NOFOLLOW to the open is enough: a link there makes open fail, and writeWhole keeps replacing the link as it does now. For the folder, I compare the weakly_canonical form of the file's parent with the weakly_canonical form of programFolder(), and refuse with fileError(ELOOP) when the parent falls outside. Resolving the whole file path instead would also reject writeWhole's harmless replacement of a link, so I stop at the parent. Opening each component with O_NOFOLLOW would be stricter, but it would also refuse links that stay inside the folder, and those are allowed.

This check applies only to paths that lexically start with the program folder. A full path to another station's shared folder is taken as given. I need a component-wise prefix test that copes with the empty last element a trailing separator produces. Canonicalizing both sides means a program folder reached through a link still works, and so does a link inside the folder that points to a folder also inside it. If canonicalizing the program folder itself fails, I skip the check rather than block every write.

The header comment should state the rule. Tests should pin these cases: appending through a link to an existing file and to a missing one gives "Path/File access error"; writeWhole replaces such a link with a real file; a linked folder is refused for both appends and whole-file writes; nothing new appears in the outside folder, and the victim file stays "kept". In the writer suite, every appending writer should tell the user and leave the link in place.